The Direct3D path draws nothing today. Its blit, transformed blit, textured triangle, line, rectangle and polygon calls are empty stubs, and the textured quad call always reports failure. Images, lines and fills need to render through the device whenever it is up, so the 3-D display is usable.

Right now D3DInterface has stubs for Blt, BltTransformed, BltTexturedQuad, DrawTrianglesTex, DrawLine, FillRect and FillPolygon. BltTexturedQuad returns false and the rest do nothing. I'm writing real bodies for them, and they all need the same few steps. Each one sets source-alpha blend factors from the draw mode: over the inverse source alpha for normal, over one for additive. Each one picks bilinear or nearest sampling. Each one clips a polygon to a rectangle and emits what is left as a fan. I'm putting these into three members: SetBlendMode, SetLinearFilter and DrawClippedPolygon. I'm forward-declaring D3DPolygon for the last one rather than repeating the logic in every draw call. SetLinearFilter should talk to the device only when the wanted state differs from the one last set, which saves redundant state changes.

InitFromDisplay will record in mTransformedDraw whether InitDevice succeeded. While the device is up, every quad goes through it, so no surface copy lands between its triangles. Cleanup must reset the flag. Tests should cover a few things. A polygon fully outside the clip should draw nothing, and one straddling an edge should come out as a correct fan. Additive and normal modes should produce their distinct blend results. Repeating a filter setting should not call the device again.